Looking up a mob's citizen side quietly strips const, so read-only queries hand back a writable citizen. The citizen-id lookups also ask for the id and the citizen separately. When the player is destroyed, it is forgotten twice, once by the mob manager and again through the map. Read-only callers should stay read-only, and the player should be forgotten once, in one place.

Right now `MobManager::citizenOf` takes a const `GameObject*`, const_casts it and returns a mutable `CitizenActor*`. Any const caller, such as `findByCitizenId` or `bodyguardsOf`, therefore gets write access it shouldn't have. I'll split it into two overloads. The non-const one returns `CitizenActor*` and the const one returns `const CitizenActor*`, so the cast keeps the caller's constness and no const_cast is needed. With a citizen pointer in hand, those two lookups can read `citizen->citizenId()` directly instead of calling `citizenIdOf` first and checking `citizenOf` after. A null principal is still fine, because `citizenOf` rejects null. I'll also reorder the marker check in `forgetMobEverywhere` so `mob` is tested before it is compared against `marker->target`.

In `destroyPlayer` the explicit `forgetObject(leaving)` is probably redundant, since `map->removeObject(leaving, true)` is meant to make the actors, droids and watchers forget the object. I still need to confirm that path covers everything `forgetObject` did, and then note it in a comment. The comment in `WorldMap::spawnPlayer` also needs updating: the actor manager now owns the player. A test should check that both lookups still find the right mobs, and that destroying the player clears every reference to it.